Two search backends each build their per-suffix site-filter parameters with the same hand-written loop. Only the parameter prefix differs. That copy-paste should go, so the query builders read clearly and a future backend doesn't add a third copy. The generated queries must stay exactly the same.

Right now WithFilter in this backend loops over filter.Postfixs when the list is non-empty. It pushes "&as_sitesearch=." plus each suffix into a local vector, then calls CrossAppend on the list with it. The other backend's WithFilter does the same thing with "&vs=". The guard on emptiness matters: crossing with an empty list would wipe out every query. So that check stays, and I'll add a comment saying why, so nobody "simplifies" it away.

I'll put a small shared helper, EachWithPrefix(prefix, items), next to the other string utilities and call it from both builders. A lambda or template in each file would leave the duplication in place. The helper has to keep the order of the items, so the crossed queries come out in the same order as before. A test should check the exact query strings for a filter with no suffixes, one suffix and several suffixes, in both backends.